The wide-character collation code carries its own hand-written UTF-8 decoder inside Decode, and other platform code needs the same decoding. Having separate copies of the lead-byte, continuation, overlong, range and surrogate rules means they can quietly drift apart, so two parts of the program could disagree on whether a given byte string is valid UTF-8. I want one shared decoder that everything uses. Decode must keep its current results exactly: the same code points, the same case folding, and the same one-character-per-stray-byte handling for invalid input, so sort order does not change.

Today Decode works on a raw unsigned char pointer and a length taken from strlen or Count. ASCII takes a fast path when the locale folds plainly. Any other byte goes through an inline decoder. It picks a length from the lead byte, masks the payload bits, checks that the whole sequence fits and that each continuation byte matches 10xxxxxx, and then rejects overlong forms (using a table of least values), anything above 0x10FFFF, and surrogates. A rejected position becomes 0xDC00 plus the lead byte and moves forward one byte.

That logic is generic, and other platform code now includes a shared UTF-8 header. So I move decoding into a routine that takes a string_view, a position and an out code point, and returns the sequence length, or 0 when the sequence is invalid. Decode then only keeps what belongs to it: the ASCII fast path, the invalid-byte mapping, and folding through towlower_l. Holding the input as a string_view removes the reinterpret_cast, and embedded NULs still count when the caller passes Count.

The behaviour has to stay identical, so I check the edges. The shared routine rejects C0, C1 and F5..FF as lead bytes straight away. The old code accepted C0 and C1 as two-byte leads but then failed them on the 0x80 minimum, and it failed F5..F7 on the 0x10FFFF limit, so these end up the same. The truncation test is now "remaining < length" instead of "i + length <= n", which gives the same result. A byte below 0x80 that arrives while PlainAscii is false decodes to length 1 as before. When decoding fails, the fallback still uses the lead byte c, which is read before the call, so the private-range mapping does not change. The cast from char32_t to wchar_t assumes a 32-bit wchar_t, as it did before.

I also wrap two long lines in this file to fit the formatting width. Beyond that, the other copies of decoding and validation in the platform code probably should move onto the same routine. The shared file also offers a whole-string validity check that other callers can likely use. Those callers and the build files still need a look, so that the new source gets compiled and linked everywhere Decode is used.

Tests should pin down that Decode's output is unchanged. The cases are plain ASCII with and without folding, multibyte letters folded through the locale, and four-byte characters. For invalid input, each bad byte must map to 0xDC00 plus that byte: a lone continuation byte, C0 80, ED A0 80 (a surrogate), F4 90 80 80 (above range), F5 lead bytes, and a sequence cut off at the end of the buffer. Other tests should cover Count of -1 against an explicit Count over text with an embedded NUL, and check that two different invalid inputs never decode to the same wide string.